When the daily watt-hour summary cannot be written, the line is lost. Standard error reports the first summary failure, with the line in brackets. Every later day's failure goes only to the error record, which keeps just the most recent errors. Once the day's totals are cleared, that line exists nowhere else. So after a long outage spanning several midnights, only the first day's figures can be recovered. Every summary line that fails to be written should reach standard error in full, every time, as the last thing on its line, so the user can paste it into Whours.txt.

Right now `DaySummary::observe` calls `writes.failed(WhoursFileName, ...)` when the append fails. The message carries the reason and, in brackets, the line minus its two-character ending. `WriteWatch::failed` always records the error. It notifies standard error only when the kind first enters `failing_`. That once-per-kind rule suits the hourly record families and the Excel table: their files are rewritten or superseded, and one report per outage is enough. The summary is different. Each midnight produces a line whose data is cleared right after, so every suppressed notification destroys a day's totals, apart from whatever copy the capped error record happens to keep.

I don't want to drop the once-per-kind suppression for everything, because hourly files would then flood standard error during an outage. Giving each day its own kind name would also tell every line. But it would make the recovery message ("written again") confusing, and it would leave `failing_` holding stale entries. The cleaner approach is an optional `always` flag on `failed`, defaulting to false so other callers are unaffected. With it set, the line is notified even while the kind is already failing. The insert still runs first, so the kind is still marked failing and recovery is still reported exactly once. The class comment needs to describe this exception, and the `observe` comment needs to say the failure goes to standard error every time.

I'll also reshape the message. A line in trailing brackets is awkward to copy. Instead it should read "…not written: <why>; the line to add to Whours.txt by hand: <line>", with the line last and followed only by the newline that notify presumably adds. The summary line itself stays stripped of its last two characters, as now. The totals are still cleared whether or not the write succeeds, so the next day starts from zero.

The existing test only ran ten hours across one midnight, so it never saw a second summary failure. I'll stretch it to thirty hours across two midnights. At noon of the day in between I'll inject a message with `r.message(20, 9)`, probably so the second day's totals differ from the first. That way each pasted line is distinguishable (Wh1 .1 versus .3).

The test should pin down several things. The error record count grows to 4 × 1801 + 2 − KeptErrors, since there are two summary failures. The "Gyrovane: " notifications rise from 5 to 6, because only the extra summary line is added and the hourly families are still told once. "Daily watt-hour summary not written: " appears twice. Each full expected line appears exactly once, preceded by " by hand: " and followed by a newline, which proves it is last on its line.

The recovery half shifts with the longer run. The summary timer check moves to 2010-07-07, and the first record written again becomes RE_2010_07_06_02. The "written again" message for Whours.txt must still appear only once. I should also check that no other caller of `failed` depends on its two-argument form beyond what the default covers.